The tests for the SQLite and MySQL connections still catch the connection-failure exception by its bare name, `NoConnectionException`. That exception now lives in the `db` namespace, so these tests no longer match the library's current API. They should name it the way library users are expected to, `db::NoConnectionException`. The checks themselves should stay the same, so the suites keep verifying that failed connections are reported correctly.

The SQLite tests expect `NoConnectionException` in three places. One is when opening a database under a directory that does not exist. The other two are when a prepared `insert` statement runs after its connection has been closed and after the connection object has been reset. The MySQL refused-login test catches it by the same unqualified name. The exception type is now meant to be reached as `db::NoConnectionException`, so the unqualified spelling is probably no longer found, or no longer resolves to the intended type. I could add a using-declaration or a namespace alias at the top of each test file. Qualifying every use instead matches how callers are expected to write it, and it keeps the tests honest about the public name.

Nothing else about the tests changes. `InvalidDatabaseFileException` keeps its unqualified spelling in the SQLite file. Whether it also needs qualifying still needs a look, along with any other test or source files that mention the bare name. The assertions must keep the same meaning. A missing directory still yields a connection failure, and executing after `Close()` or after `connection.reset()` still throws it. Reconnecting in between still lets the sum query return 3.